The download controller does too much. Besides driving the windows, the cells and the engine, it also holds everything about the current session: the role taken from the process globals, the run mode, the VKB and GPS paths read from UserConfig.xml, the phone model taken from the package header, the options, the one-shot flag and whether verification passed. It also builds the refusal text for a bad package. Because of this, session handling cannot be read, reasoned about or tested without the whole controller. The session state should sit on its own, and the observable behaviour and messages must stay exactly as they are.

Right now StartSession does several jobs in one place. It reads g_nUserRole and returns 0 if the role is below 1 or above 4. Otherwise it stores the role and clears m_oneShot for roles 1 and 2. Nothing ever sets that flag back to true, so once cleared it stays cleared. It then calls readSessionPaths, which opens UserConfig.xml through CXMLConfig and takes VKB_PATH and GPS_PATH only when they are present and not empty, so earlier paths survive. After that it asks ReadPackageModel for the model name. On failure it logs the fixed "Could not find the VKB file path" line, and the config dialog gets the reason from PackageRefusal, which tells apart an empty path, a missing file, an unreadable file and a file whose header names no model. Mode, options and the atomic m_verified flag are more session fields kept on the controller.

None of this depends on windows, cells or the engine. That is the real problem: plain data and rules about that data are mixed in with UI relays, so checking role bounds or refusal wording means building a DownloadController, which is a singleton with a private destructor. I want a DownloadSession member that owns the fields and the rules. It takes the role, reads the package and the config paths, gives the refusal text, and holds mode, options and the verified flag. The controller keeps its public accessors (isVerified, isOneShot, role, packagePath, imagePath, modelName, options, Mode) but passes each one straight to the session. Callers outside see no change.

I could have kept the fields on the controller and only moved readSessionPaths and PackageRefusal out as free helpers. That would still leave the role and one-shot rule and the verified flag tied to the controller, and the state would stay spread out. Moving the whole group gives one place that answers "what does this session know", and one type that tests can build directly.

A few things have to carry over exactly. The verified flag is read inside the lambda given to engine.enterDownloadMode, probably on an engine thread, so it must stay atomic inside the session. The header then no longer needs <atomic>, but it does need the session header. A rejected role must return before anything is touched, as it does today. The one-shot flag must stay cleared for roles 1 and 2 and start out true. Empty or missing config values must not overwrite earlier paths, and the config file must be closed whether the load worked or not. The package check must still fail on an empty path before ReadPackageModel runs. The four refusal texts must keep their exact wording, because the config dialog log shows them as they are.

In the controller, every write to m_verified becomes setVerified, every read becomes isVerified, m_mode becomes setMode, SetOptions forwards to the session, and WriteCellRecords takes the model name from the session. The BindEngine call can build its argument from the controller's own accessors. The includes for UserConfig, XMLConfig, PackageHeader and QFileInfo move with the code that uses them.

Tests should build the session directly. They should cover: role 0 and role 5 are refused, roles 1 through 4 are accepted, roles 1 and 2 clear one-shot, and a later role 3 does not set it back. They should check that config values which are empty or missing keep the earlier paths. Each refusal case needs its exact text: empty path, nonexistent file, a directory or unreadable file, and a readable file with no model in its header. Finally, a test should set the verified flag and confirm it reads back true before being cleared again.